Iterating a large dtypes iterable in check_dtypes cannot be interrupted with Ctrl+C, especially when assertions are off. An equivalent Python loop would respond to KeyboardInterrupt promptly. The native code should honour pending signals during the loop in the same way.

check_dtypes walks the dtypes iterable with PyIter_Next. When st->assertions is false, it skips each item with continue. When it is true, it calls is_option and raises AssertionError for an unknown item. Neither path checks for pending signals. If the iterator is long or endless and yields without running Python code, a SIGINT just sits there until the loop ends. A Python for loop would run signal handlers as it goes. I call PyErr_CheckSignals on every pass and return -1 if it fails. That keeps the existing cleanup and error convention.

The early continue would skip the check. So I flip the condition to wrap the assertion block in if (st->assertions), and the signal check then runs on both paths. A signal check on every item is cheap compared with the iteration. A test should send SIGINT while a long iterable is being consumed, with assertions both on and off, and expect KeyboardInterrupt.